The conversion code keeps its own copies of small helpers that the platform layer already has. It has a private function that takes the file name after the last slash, and a hand-written ASCII lowercasing loop that appears twice. Its line levels are bare numbers, 0 for info and 2 for error, scattered through the recast thread and the backup-structure listing. The conversion code should use the shared platform helpers and the named line levels. That leaves one place to fix path and case handling, and the level values stop being magic numbers.

Today the recast thread posts its info and error lines through `post_line` with a literal 0 or 2. The backup-structure listing builds its lines with `convert_line(0, ...)` and `convert_line(2, ...)`. Wherever a source's bare name is needed, the code calls `convert_file_name`, which returns the text after the last "/". That covers target creation, open failures, the gzip stream name and archive failure messages. It is declared next to `convert_target_name` and defined in the target code. The same file defines `lower_ascii`, and `recast_file_kind` repeats that loop inline.

The platform layer probably already provides `file_part` and `lower_text` in text_utils, and the named levels `kInfoLine` and `kErrorLine` in job_line.h. I would rather delete the conversion copies than keep them as thin wrappers. Wrappers would leave two names for one job, and the next reader would have to check whether they differ. So I remove `convert_file_name` and `lower_ascii` outright, and I replace every call with `file_part` or `lower_text`. Each file that now uses these names includes platform/text_utils.h or platform/job_line.h itself. The kind-detection file no longer needs convert_target.h, so that include goes. The comment on `format_convert_line` should point at job_line.h for the levels instead of saying "level 0 or 2".

Behaviour needs a look before I swap. `file_part` must return the whole path when there is no slash, as the old function did. If it also splits on backslashes, a name containing one would change in messages and in target names. `lower_text` must not do more than ASCII folding in a way that changes how ".SQL.GZ" or ".7Z" are matched. The named constants must have the values 0 and 2, because tests match lines by their leading "0 " and "2 ".

The existing conversion tests, which compare message text and target names, are the main guard that nothing moved. Alongside this I am adding a test that tries a wrong 7z password which decodes partway before the right key. It checks that no "2 " lines appear, that the byte count in the OK line matches `7z x` output, and that the target content is exact for both target kinds. I am also loosening two of the full-disk expectations for gzip targets to the generic failure prefix, because the gzip writer may only learn that the disk is full at close.